Our GUI-driven tests each carry their own private helper for looking up a named child widget. It is a small template that wraps Qt's findChild behind a QLatin1String, and its signatures differ between files (one defaults the type to QWidget). That duplication adds nothing over Qt's own API and makes the tests harder to read. The lookups should go through the standard findChild call directly, and the tests should behave exactly as before.

In this test, the window subclass drives the connect page through a file-local template, child<T>(parent, name). All it does is return parent->findChild<T *>(QLatin1String(name)). Every call passes this as the parent, so inside the ManagerWindow subclass the wrapper just repeats QObject::findChild with extra noise. showWindow, the repeatUntil step that waits for startPage to be enabled and stackedWidget to reach index 1, and the later elmLog check all go through it.

I'll delete the helper and call findChild<QComboBox *>("portCombo") and the like directly, as members. The name overload takes a QString, so the literals convert implicitly. The objects found and the order of clicks stay the same. I won't hoist the helper into the shared testsupport code instead. The soak test has its own copy with a defaulted type, and the cleanest common form is simply Qt's API. So that file gets the same treatment: window.findChild and launch->findChild. Its untyped child(&window, "baudSpin") becomes an explicit findChild<QWidget *>. Nothing in the helper guarded against a missing child, so a null result still crashes in the same place as before. I'm keeping that rather than adding checks, since the change is purely mechanical.

Nothing outside the test code should reference these helpers, since each lived in an anonymous namespace or was file-local. A quick grep for child< and child( across the tests will confirm that no other file had its own copy. No new test is needed. The existing flows still have to pass unchanged: connecting at 38400 with the ELS adapter, reaching the start page, clicking dfuTool and reading "UUID: " from elmLog.